The lookup of `unicodedata.category` uses a function-local static whose initialiser imports a module, which runs Python code. Its guard stays held while Python can hand the interpreter lock to another thread, which may then block on that guard while holding the lock: a deadlock. A failed import is also remembered for good. The lookup should be deadlock-free and should retry after a failure.

Today `unicode_category()` holds a `static PyObject*` initialised by a lambda. The lambda imports `unicodedata`, reads `category`, and clears the error on failure. The static's guard is held the whole time that import runs Python code. During that time Python may release the interpreter lock to another thread. That thread can then call `unicode_category()` and wait on the guard while it holds the lock. The first thread cannot get the lock back, so both threads stop. The same shape appears in the sequence ABC lookup and `not_given`, and the imported exception classes and the direction members already keep atomic pointers of their own, so I'm moving all of them to the shared `KeptObject` in py_ref.hpp.

`KeptObject` is a constinit namespace-scope atomic, so it has no guard. The first stored object wins and racing copies are dropped. Here the maker calls `py_getattr(py_import(...))` and catches `nb::python_error`. In that case it returns an empty `nb::object`, which drops the error, so `get` returns a null handle and stores nothing. The callers already treat a null category as "not available", which keeps that behaviour. The next call tries again rather than staying null forever. Tests should cover two threads hitting the first use at once, and that a failed import leaves no Python error set.